"Broken mosaic" seeds its start from the wall clock, and "Dancing polaroids" does the same. Because of that, the headless renderer and the benchmark never draw the same frames twice. Renders and timings should be reproducible, so a caller needs a way to fix the calendar time these effects read. Normal runs should keep using the system clock.

Right now drawBrokenMosaic checks whether s.mosaicClock is still zero. On that first run it calls srand with std::time(nullptr) and then draws mosaicClock and mosaicSpinClock from rand() times randomScale. The starting state therefore depends on the second the effect first runs. A renderer producing PNGs or a bench comparing frame rates gets a different picture every time. I could hard-code a seed, but that would change what users see. What I want instead is to route the read through the scene's calendarTime(). That function returns the value from SceneState's calendarClock hook when one is set, and otherwise falls back to the system clock. The default path stays the same.

The mosaic file then no longer needs <ctime> itself, since the scene header includes it. The polaroid effect needs the same swap. Any tool that wants a fixed time installs its own reader. A test should set calendarClock to a fixed function and check two things. First, two fresh scenes produce identical mosaicClock and mosaicSpinClock. Second, a null hook still seeds from the real time.